When a recording cannot be opened, the error box only says "Error opening file" and gives neither the file nor the cause. Users running batches over many files can't tell which one failed or why. The box should name the file and give the reason: not found, not an ABF file, or truncated.

Today the open failure in SpikeRun::open, GetInfo and pscDetectFile calls abfErrorText with the library error and the path, then throws the text away with a void cast. The box shows only the fixed message: "Error opening file\n", or "Error opening file in GetInfo\n" in GetInfo. The reason is already known at that point and is simply discarded. I'll keep the fixed first line so existing wording stays, and add one more line in the same box naming the file and the reason, e.g. "File '<path>' was not found.", followed by a newline. I'll build that line with a shared helper, so every caller formats it the same way. Other failure messages, such as "Error in Spkcensus", stay as they are.

In this spike-count test, the first entry becomes "Error: Error opening file\nFile '" + paths[0] + "' was not found.\n". The message count and the later entries stay unchanged. The batch tests should check all three reasons: a missing file, a text file named .abf, and a file cut to 1000 bytes. They should also check that no output is written for a truncated file.